The bare-window measuring tool is meant to be a floor for the reader's own page display, but it does not draw or configure its web view the way the reader does. It uses the default graphics backend, leaves JavaScript enabled and has no default encoding. Its numbers therefore do not match the reader's setup. It also offers no way to time a page handed over as bytes in memory, only a file load or the custom scheme. I want both modes to render and be configured like the reader's view. In the view mode, I want a third kind of request that gives a file's bytes straight to the page, with a clear marker when such a page is too large for that path.

Today the tool has two modes. With no arguments, `fenetreNue` opens a `QMainWindow` holding a plain `QWebEngineView`. With `--vue LARGEUR HAUTEUR`, `vueNue` reads lines from stdin. A plain line is loaded as a local file. A line starting with "schema " is served by `ServeurFichier` under `schemaPlancher`. "vide" loads about:blank. Each load is timed through `MesureFenetre::AttentePeinture::mesurer`, and the tool prints "peinte" with the painted time and the loaded time. Neither view's settings are touched, and `QApplication` starts with whatever graphics API Qt chooses.

The problem is that these numbers are meant as a floor for the reader, and the reader renders differently. Going by the header comment I'm writing, it draws in software unless `QT_QUICK_BACKEND` is set, which is probably done in `TApplication`. Its view, set up in `TPageHTML`, runs without JavaScript and with Windows-1252 as the default text encoding. A floor measured with GPU rendering and default settings isn't comparable. I need to check that those two classes really do exactly this before I copy them.

I'll add two small helpers. `rendreCommeLeLecteur` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` when `QT_QUICK_BACKEND` is empty. It has to run after the `QApplication` is built and before any view exists, so I call it right after construction in both branches of `main`. `reglerCommeLeLecteur` sets the default encoding to "windows-1252" and turns off `JavascriptEnabled`. It applies to the view in both modes. I only copy what affects rendering, not every setting of the reader's view.

The new request is "contenu FICHIER". It reads the file and passes its bytes to `QWebEnginePage::setContent`, through the view, with mime type "text/html;charset=windows-1252" and a base URL under the plancher scheme. Doing the read inside the lambda passed to `mesurer` puts the file read inside the timed span, just as the scheme handler's read is inside it for "schema". I'll restructure the request handling into one if/else chain inside that lambda rather than computing a URL up front, because the new branch doesn't load a URL at all.

The main edge case is size. `setContent` goes through a percent-encoded data: URL limited to 2 MiB. A larger page won't display, and its "painted" time would be meaningless. So I compute `octets.toPercentEncoding().size()` and compare it against 2 × 1024 × 1024 minus a margin of 100 bytes for the URL prefix. When the encoded size is above that, I print -1 in place of the painted time and still give the loaded time, so whatever parses the output can spot the case and drop it. The percent encoding here only approximates Qt's own encoding, which is why I leave the margin. The file open isn't checked: a bad path just sends empty content, which is acceptable for a bench tool. `QFile` needs to be reachable here, so I should confirm the header arrives through the existing includes.

The header comment needs updating to describe the new line, the -1 convention, and the fact that both modes now render like the reader. Whatever script drives `--vue` should learn the "contenu" request and treat -1 as "not measurable". To check the result, I'd feed a small page and one over the limit through "contenu" and confirm the second prints -1. I'd also confirm that "schema", plain-file and "vide" requests still answer in the same format.